The data print preview shows only the printable area of a page, not the whole sheet, so the user cannot see where the margins fall. The fitted view also sizes the page only to the height of the window. A landscape page, or a narrow window, then overflows sideways and brings up a scroll bar. The preview should show the whole sheet of paper, portrait or landscape, with the margins marked. At the fitted zoom it should fit inside the window on both small and large screens, with no scroll bars. What is printed must stay in the same place on the paper.

Today the preview's PageRect and PrinterPageRect describe the printable area. With the A4 metrics that have a 100-pixel printer offset, that is 4760 by 6816 printer pixels, or 762 by 1091 at screen size. The source is handed that rectangle from the origin. FittedPanel takes only a height and derives the width from the paper's proportions. With a 600-pixel viewport the panel comes out 405 by 580, pinned at the scroll box's top-left corner.

Fitting only to height is why a landscape sheet in an 800 by 600 window goes wider than the viewport. Nothing constrains the width. And because the rectangle is the printable area, the margins the user just set in Print Setup never appear. So the preview must work with the whole sheet instead: 4960 by 7016 printer pixels for A4 portrait and 7016 by 4960 for landscape, which is 794 by 1123 at screen size. FittedPanel should take the available room as a size and pick the largest panel in the sheet's proportions that fits both ways. At a 600 viewport that gives 410 by 580, and doubling on zoom gives 820 by 1160.

I could shift the whole page drawing so that the source draws from the sheet's corner. That would move every printout relative to the paper, and printing must not change. Instead the layout origin stays at the printable area's corner, and the source receives R as the whole sheet in those same pixels. For the offset-100 metrics that is left and top at -100 and right and bottom at 4860 and 6916. The painter is translated by the paper offset for the preview only. The DrawPage comment in the header has to say that pages are drawn inside the printable area and that R is the sheet to outline.

Edge cases: an empty paper rectangle must not divide by zero, so FittedPanel should fall back to a one-pixel width and the room's height. The zoom keeps its rule that the zoomed panel is never smaller than the fitted one. A short viewport still zooms to the paper at screen size, now 794 by 1123. A tall one still zooms to twice the fitted panel, 622 by 880 becoming 1244 by 1760. Once the panel fits in both directions it should sit centred in the scroll box, so its position is no longer (0, 0). Tests therefore compare only its size. Zooming back out should still reset the scroll bar to 0.

Alongside this, PrinterPageRect has to derive from the paper rather than from the metrics' W and H, and the panel painting has to outline the sheet and mark the margins. The printing path probably needs a look, so that it passes the same sheet rectangle and frame transform and paper and screen keep one drawing routine.

The existing test should pin the new rectangles: sheet-sized PageRect and PrinterPageRect, the fitted and zoomed sizes, and the last rectangle the source drew, which is the sheet with the -100 corner. I also want a data-driven test over 800 by 600 and 1280 by 1024 windows, in portrait and in landscape. After the first draw, neither scroll bar may be visible, and the panel's geometry must lie inside the viewport. The leftover room on the tighter side should be at most 21 pixels, so that the page truly fits the limiting dimension and does not shrink more than needed.